In the audit window, pressing Enter filters only from the operator and key boxes. From the date boxes or the table choice, Enter just moves on to the next field. Enter in any of the filter's inputs should run the filter, so a user can refine and apply it without reaching for the button.

Today the constructor connects returnPressed to filtra only for edtoperador and edtchave, and this happens before aplica_convencoes(this). Judging by the comment I want to leave, those conventions make Enter move on to the next box, so edtdesde, edtate and cbtabela just pass focus along. The date boxes and the combo are probably not plain QLineEdits, so returnPressed cannot cover them at all. Even for the two line edits, the conventions may swallow Enter or move focus before the signal helps.

So after aplica_convencoes I route Enter from all five controls (edtdesde, edtate, edtoperador, cbtabela, edtchave) to btfiltrar through enter_clica, in place of the direct signal connections. The order matters: it has to run after the conventions so it wins over them. I need an explicit initializer_list of QWidget* because the controls have mixed types. I should check that enter_clica works on a combo whose popup is open. A test should press Enter in each box and check that the results are refreshed and focus does not jump to the next box.